The load and store callbacks behind the ballistic number rows only get the values, never the row being edited. So a callback cannot tell which row it serves, and callers must keep that context some other way. Every load and store for distance, angle, wind, sight height and the profile-0 fields should now also receive the row. Values must still land in the same place and go out as the same (index, sub) message. The shared ballistic header should also stop dragging the sender and status headers into every file that includes it.

Today the header declares load functions as (double *v1, double *v2) and stores as (double v1, double v2) for distance, angle, wind (signed and clock), and sight height. The BALLISTIC_PROFILE0_IO macro stamps out a static load/store pair over one double of info[0]. Its store writes the committed value and calls GUI_SEND_BALLISTIC_PARM_MSG(index, sub). Because that macro body sits in the header, the header includes ui_senders.h and ui_status.h, so every includer gets them. The Coriolis latitude and azimuth rows are built through it.

The callback shape probably comes from the digit editor's row description. I'm moving every load and store to take the row index first, so the editor can tell a callback which row it is serving. I could thread an int through the macro, but I'd rather drop it. It hides the real signature behind generated names, it would ignore the row anyway, and it is the only reason the header needs the sender and status includes. The two Coriolis users become short, explicit functions with unnamed unused parameters. Latitude keeps (BALLISTIC_CORIOLIS_INFO, 1), and azimuth keeps (BALLISTIC_CORIOLIS_INFO, 2) with its note that the row limits it to 0 .. 359.9. Unnamed parameters need a compiler mode that allows them.

Elsewhere, every definition of the ballistic_*_load/store functions has to match the new prototypes, as do the tables that point at them. Any file that got GUI_SEND_BALLISTIC_PARM_MSG or status symbols only through this header still needs a look, since it will now need its own include. A test should pin down that each row still reads and writes the same field. It should check that the wind direction is still kept as a 0 .. 359.9 clock value whichever page typed it, and that each store still sends the unchanged (index, sub) pair. It should also confirm that the editor passes the right row into the callbacks.